A few lines in the suffix patcher and its Qt window test run past the project's line-length limit, so the formatter flags them. They should be rewrapped to the project's formatting style, and the behaviour and message text must stay exactly as they are.

In SuffixPatcher::tellOutcome, the branch for a status that is neither AlreadyHeld nor Written shows a Warning prompt whose text comes from changeRefusedText(result, folder.writeRightsRemedy()). The whole call sits on one long line. The test AFolderThePlayerCannotWriteIsToldOnceBeforeTheWindow also has an EXPECT_EQ on answerer.seen[1] wrapped in a way the formatter would lay out differently. Both are layout problems only; the logic is fine.

I will break the showPrompt call after its first argument and line the continuation up under the opening parenthesis. The EXPECT_EQ in the test gets the formatter's preferred layout. I am not pulling the refused text into a local variable, because that would be more than a style fix. Nothing about which prompt fires or its wording may change, including the Chinese warning string. The existing test already pins the Warning kind and that string, and it should pass unchanged after the rewrap.